While the gateway runs, typing into the table of virtual slave values, or into a cell of the output memory grid, is unreliable. The periodic refresh can overwrite what the user is typing before they confirm it, so entering a value becomes a race with the poll timer. The log of received writes is also hard to read: it stamps each write only to the second, so several writes within one second cannot be told apart or ordered by eye. Editing should hold steady under polling, and the write log should show millisecond times.

Today RefreshSlaveTable and Poll decide whether the user is editing by asking the view whether its state() is QAbstractItemView::EditingState. When it is, they skip the current item. RefreshSlaveTable also calls setFlags on every value item on every refresh, even when the flags have not changed. QTableWidgetItem::setFlags probably counts as a change to the item, so the model reports that its data changed. For the cell whose editor is open, the view then probably reloads the editor from the model and throws away the typed text. So an unneeded flag update can undo an edit even when the editing check works.

I want a more direct sign of editing. I add a small helper, Editing, that asks QApplication::focusWidget() for the widget with keyboard focus and reports whether the table's viewport is an ancestor of it. An open cell editor is a child of the viewport and holds the focus. The view's state enum is probably a less dependable sign. Both slaveTable_ and output_ use the helper, and the existing check that the current item is the one being skipped stays as it is. In RefreshSlaveTable I also work out the wanted flags first and call setFlags only when they differ from value->flags(). A slave that appears or disappears still flips editability, but steady polling no longer touches the item. I keep the early continue for missing slaves and for the edited item.

There is a limit to the focus test. If the editor loses focus to another window without committing, refreshes resume on that cell. That seems acceptable, because the user is no longer typing in it. Focus on the table itself, outside any editor, is not inside the viewport, so normal refreshes carry on. For the write log, OnWrite now converts write.time to milliseconds and builds the time with fromMSecsSinceEpoch. The format becomes HH:mm:ss.zzz, so entries within the same second can be told apart.

A test should open an editor on a slave value cell, type a value, let several polls run, and check that the typed text survives and is applied once confirmed. It should do the same for a cell of output_. It should also check that a logged write's time shows a three-digit millisecond part. The test setup now puts the read and write commands on slave 3 alone, and it uses the dialog's PLC port. Those parts probably belong to the same round of test work.